The scope plot has no way to show a status line. When the trigger is waiting, or something similar happens, the user sees nothing on the plot. The plot should show a short status text in its lower right corner, so users can tell what the scope is doing.

Today the plot state struct holds the hidden time axis, the cursor flag, the cursor channel, the two cursor pointers and the repaint throttle. Nothing there says what status text the plot should show. The painter can only draw what this state and the scope expose, so the status has to live with the plot's own state. I add a status field of type TScopeStatus, defaulting to None, and include SamplingStatus.h for the type. That keeps the widget able to read Scope.Plot.Status and turn it into text, drawing nothing when the text is empty. I keep it as an enum and not a string so that comparison stays cheap.

On the scope side, SetStatus returns early when the value is unchanged and only requests a repaint on a real change. That avoids a repaint storm if the caller sets the status on every sweep. Whatever derives the status, probably from TriggerWaiting(), still needs a look. A test should pin down that the status starts as None, that setting the same value does not repaint, and that a new value does.